The audio decoder turns many different FFmpeg failures into a small set of German user-facing messages, but nowhere is it written which failure leads to which message. Maintainers should be able to see this mapping at a glance, so that changes keep messages consistent and tests can check them.

The decoder in audio_codec/decode.h's implementation sorts FFmpeg's results into fixed German sentences. Open failures, missing streams, a missing sample rate, a missing decoder, read errors and decode errors each end in their own message. EOF, however, is treated as normal end of stream, and a decode error on the last packet of a cut-off file is forgiven through is_truncated_tail. Reconstructing this from the control flow is slow, and someone editing one branch can easily break the pattern, for example by reporting a truncated tail as "Audio konnte nicht dekodiert werden.".

I am adding a header comment, not per-branch comments, because a single table shows the whole picture and makes gaps obvious. It has to match the code exactly: the sample_rate <= 0 check, the mono/stereo rule with a fixed rate, the 370 s cap, and "Audiodatei ist leer." when EOF comes before any frame. Behaviour stays the same. Tests should have one case per row, checking the exact message, plus a truncated file that still decodes.